In a document form, pressing Refresh jumps back to the first document instead of staying on the one being viewed. This happens when the result set arrives in packets and that document's packet has not been fetched yet. Refresh should keep the user on the same document whenever the query still returns it.

Today the form has no Refresh handler of its own, so Refresh probably just reruns the query and leaves cdsMain on its first record. The showRecord path already reruns the query and locates by the KeyFields values, with commas turned into semicolons. That locate only searches the records fetched so far. With packet records set small, a document that sits further down is not loaded right after RunQuery, so locate fails. I'll pull that locate into a locateRecord helper. It keeps calling getNextPacket until the record turns up or allFetched says nothing is left. showRecord will use the helper too, which gives it the same fix.

I'll override btnReFreshClick so it captures keyValues() before the query runs, but only when hasRecord(); otherwise it passes empty keys. Then it reruns the query and locates. With empty keys, or a document the query no longer holds, it simply stays wherever the rerun leaves it. The test sets packet records to 1 and fetches everything so it can move to the last document. It then refreshes and checks that TC002 is unchanged.